The command-line tests check world-size parsing, the mesh directory and the program name, but nothing checks the messages shown when a text file cannot be opened or written. The failure a user sees depends on how a system error code is turned into words. Those words should be pinned down on both Windows and POSIX: the common failures get their names, and any other code is shown as "I/O error" with its number. The world-size cases should also cover mixed-case hexadecimal. This file should test the entry point's argument handling directly, without launching the program.

This file now holds a parameterised suite of world-size texts, separate small tests for MeshDirectoryOf and ProgramNameOf, and, off Windows, three tests that launch the built tool through testutil::RunTool. Those three check the usage banner, the "Invalid world size" failure and the range and memory failures. What it never touches is the translation of a system error code into the message of a text-file failure. That translation is what a user reads when an object file is missing or the disk fills, and it differs by platform. I want it covered here, next to the argument tests, because both sit at the program's edge.

For the error messages I use one table of code and expected text, filled in by platform. On Windows: ERROR_FILE_NOT_FOUND gives "File not found", ERROR_PATH_NOT_FOUND gives "Invalid filename", ERROR_TOO_MANY_OPEN_FILES gives "Too many open files", both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "File access denied", ERROR_DISK_FULL gives "Disk full", and ERROR_NOT_READY falls through to "I/O error 21". On POSIX, several errno values collapse onto one message. ENOTDIR and EINVAL are "Invalid filename", EMFILE and ENFILE are "Too many open files", and EACCES, EISDIR and EROFS are "File access denied". ENOENT and ENOSPC are the other two named cases. EIO is the unnamed code, and I build its text from std::to_string(EIO) rather than a literal, because the numeric value of EIO is not mine to fix. That needs <cerrno>, and <windows.h> under _WIN32.

For world sizes, a parameterised suite is more ceremony than the cases need. A plain array of text and expected value, looped with the text in the failure message, reports just as clearly. It also lets the mesh-directory and program-name checks share one test. I keep every existing case, including the edges: "-2147483648" wraps to 2147483648, "-2147483649" and "2147483648" overflow to 2048, "$100000000" is too wide, "512 " with trailing space is rejected while leading whitespace is accepted, and "X40" is 64 while "x800" and "0x800" are not. I add "$aBc0" expecting 0xABC0, so mixed-case hex digits are pinned. The bare "quarnel" program-name case adds little next to the two path forms, so I drop it.

The executable tests do not belong in a file about parsing. They fork processes, depend on a built binary and only run off Windows. Removing them here means the usage text, the status-one exits for "100" and "-1", and the "Range check error" and "Out of memory" paths lose coverage in this file. I still need to check that some run of the built tool elsewhere covers them, rather than assume it does. With them gone, this file no longer needs support/TestUtil.h, the Lines helper or the banner constant.

The helpers are being trimmed at the same time. Lines now insists on "\r\n" endings and marks an unterminated tail, and MessageOf loses its exception-type parameter. Nothing left in this file uses either, but anything that still uses them needs a look after the edit.

What the tests should pin down is the exact message text for each named code and the numbered fallback. On both platforms several codes share one message, which is the part most likely to drift. Each failure should report the code or text it was given, so a single wrong entry is obvious without a debugger.